On the largest outlines, a tree search that finds nothing freezes the viewer window for seconds. Searching should keep the window responsive. A reload or closing the window while a search runs should end that search promptly, rather than leaving it reading an outline that is changing or gone.

Today TTreeSearch::FindFrom walks the outline in pre-order from AFrom, or from the root when AFrom is NoNode. It returns the first node that Matches, or NoNode after the last node. Nothing can interrupt it, so the only option is to run it to the end on the window's thread. If I move big searches onto a worker, the viewer needs a way to stop that loop before it reloads or destroys the outline. I'll add an optional const std::atomic<bool>* to FindFrom, defaulting to nullptr. Existing callers and the small-outline synchronous path stay unchanged. A cancelled search returns NoNode.

Reading the flag on every node would cost time in the hot loop. Instead I check it with a relaxed load once every 4096 nodes, using a countdown, and only when a flag was given. Stopping therefore lags by at most a few thousand nodes, which is negligible. The header comment should say this. Tests should pin down two cases: a set flag makes FindFrom return NoNode on a long outline, and a null flag gives the same results as before.